The Results menu has no way to open the Pool window, so results from several pages cannot be gathered for pooling from the main window. Add a Results menu entry, with a keyboard shortcut that does not clash with common ones, that opens the single Pool window. It should work whether or not the current page shows a result, and also while a text field has focus.

Today the menu bar's constructor builds Results items for Details, Copy Report and Plan. It gives all three a window-wide shortcut context so their keys fire even when an entry field has the focus, and it forwards each item's triggered signal through its own signal. I'll add a Pool item the same way: the mnemonic on "o" and Ctrl+Shift+M as its key, since Ctrl+Shift+P already belongs to Plan. The item goes into the same shortcut-context loop and gets a new poolRequested signal. Like Plan, it needs no result, so setResultItemsEnabled should leave it enabled. The header comment needs to say so, and that function probably still needs a look to make sure it leaves the new action alone.

The control window connects poolRequested to a new ResultsPool_Action. That slot makes the Pool window on first use and places it clear of the Details and Plan windows. The window asks for the current page's shown result on demand and gets nothing if the page has none. A test should check that the action exists, carries Ctrl+Shift+M with window shortcut context, stays enabled after setResultItemsEnabled(false), and opens exactly one Pool window across repeated triggers.